The same helper that resolves a Windows known folder to a path is copied into several source files and tests. The copies differ: the production ones skip folder verification and the test ones do not. One shared helper is wanted, so that tests and production resolve folders the same way.

Right now the protected-folders code and the leftover-places search each have a private KnownFolder that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. Two test files have their own copies, named KnownFolder and Known, and those pass 0 as the flags instead. So a test can compute a folder differently from the code it checks. I'll add one GetKnownFolder beside GetShellFolder in the environment unit, probably declared in foundation/environment.h. It keeps KF_FLAG_DONT_VERIFY, because that is what production relies on. It returns an empty string when the call fails. CoTaskMemFree accepts a null pointer, so the free needs no guard.

Every caller then switches to it. The leftover-places file and the Inno test need the environment header included, and the header has to declare the function. The parameter is a const GUID&, and REFKNOWNFOLDERID is that same type in C++, so existing call sites keep compiling. In the Inno test I'll keep KnownFolder as a one-line forwarder so its many call sites need no edits. Because the tests now get the flag production uses, a test should pin down that the helper gives a non-empty path for a folder such as FOLDERID_LocalAppData. The existing place and protected-folder tests should then agree with the roots that production computes.